The barcode type dialog lists no USPS Intelligent Mail and no HIBC symbologies (Code 39, Code 128, Data Matrix, QR Code). So users cannot choose them, even though healthcare labelling and US mail need them. They should appear with suitable Lumo font names.

The kDialogTypeTable array maps a display name and a type id to the Lumo font family the dialog suggests. Today it ends with the GS1 Data Matrix and Digital Link QR entries, so the new encoders have nothing to select them by. I'm adding five Type entries. IMb goes with "Lumo IMb ...". HIBC Code 39 and HIBC Code 128 reuse the linear families of their base symbologies. HIBC Data Matrix and HIBC QR share "Lumo Matrix ..." like the other 2-D types. I'm not making separate HIBC families, because HIBC only adds the "+" prefix and a check character on top of the base symbology. The ids kImbId, kHibcCode39Id, kHibcCode128Id, kHibcDataMatrixId and kHibcQrCodeId must exist and be wired into the encoders elsewhere, and that still needs a look.

The preview tests should show each new type drawing a symbol that reads back. For H39, ZXing must read without full-ASCII mode, because "+" is data there. The HIBC samples should expect a "+" prefix and a trailing check character, e.g. "+A123BJC5D6E71G". HDM has no zbar expectation. IMb has neither expectation.